The remote file commands do not keep the program's own folders out of reach. A shared folder that contains the program's data folder can be moved or deleted, taking the program's data with it. Listing and search hide the program folders only when the path matches their canonical text, so the same folder reached under another name still shows up. A symlink in a listing shows the details of its target even when the target lies outside the shared folders. A delete also acts on whatever sits at the path by the time it runs. All of these should be refused or hidden, as the page commands already intend.

Today `search` and `list` each call `program_folders(app)`. That rebuilds the canonical local and roaming data paths on every request and compares entries to them as strings through `in_program_folder`. `resolve_authorized_path` refuses a path that lies inside a program folder. It does not refuse a path that holds one, so moving or deleting an ancestor of the data folder passes. The listing calls `stat_entry_at` for every name, which probably reports what a link points to without asking whether that target is an authorized place. `remove` hands a bare path string to `delete_to_recycle_bin`.

I want the program folders to live once in `FilesState` as a `ProgramFolders` value that everyone reads. The listing and search then ask `is_folder_at` with the directory fd and name. That way the check can compare the entry's identity and not only its text, so the data folder is hidden however it is reached. For `move` and `remove` I add a separate step, `check_holds_no_program_folder`, after resolving the source. It returns `OUTSIDE_FOLDERS` when a program folder sits inside it. I keep that apart from `resolve_authorized_path` because a destination or a listed folder may well contain the data folder. Only the operations that carry the whole subtree away must refuse it.

`remove` should resolve to a `CheckedEntry` that holds the path plus the nofollow entry id captured at check time. `delete_to_recycle_bin` can then probably confirm it is still acting on the same entry. `resolve_authorized_entry` returns `PATH_NOT_FOUND` if the id cannot be read. The log line takes `target.path`. For the listing, `listed_entry` passes non-links straight to `stat_entry_at`. It sends a link through `resolve_authorized_path` and gives empty details when that fails. The page-side `fs_list`, `fs_move` and `fs_delete` need the same treatment, and `search_entries` has to take a `ProgramFolders`. `program_folders` shrinks to a thin wrapper over `paths()`.

Tests should pin down several cases. A move or delete of a folder that contains the data folder gets the outside-folders error and leaves everything in place. The data folder reached through a symlinked parent is absent from both list and search. A link to something outside the shared folders lists with no size or time. A link to something inside keeps its own name while showing the target's details. A delete whose path is swapped for another entry after the check is refused.